The damage-making test helpers can corrupt a property context in many ways, but none leaves it readable yet empty. We need a way to copy a test file so that one node's property context reads cleanly but holds no value at all. That lets tests check that such a message is counted and named from its folder's contents table, not silently dropped.

The sibling helpers, such as CopyWithPropertyRecordsPastMap and CopyWithHeapPageLost, find a node's own data block with NodeOf, read it with ReadBlock, change a few bytes, write it back with WriteBlock (which makes the checksum match) and report the changed offset through WrittenAt. I am following the same pattern. The survey now holds mails turned down as empty without a subject and names them from their contents-table row. Testing that needs a context that decodes but carries nothing. Pointing the BTH root at heap id 0 does exactly that, and it keeps the heap and block valid. Cutting records out instead would disturb the layout.

I give up with -1 in six cases: the node is not found; the block id has bit 2 set, which probably means an internal or tree block; the block cannot be read; the OnePageHeap is not valid; the header range is shorter than 8 bytes; or byte 3 of the header, the index depth, is not 0, meaning more than one leaf. Otherwise I zero the 4-byte root at header offset 4 and return the absolute file offset. The header needs the declaration and comment added beside it. A test should check that the offset comes back non-negative and that the node is then reported by subject from its folder's table.